When a map has many diagnostics, the rendered report shows them as a flat stream, one after another, so related problems get repeated and scattered. Users want the renderer to receive them grouped, so the map report is easier to read.

In MapBuilder::build I call check::checkMap to get a vector of check::Diagnostic and hand that flat vector straight to renderer_->map together with the path and text. The renderer has no notion of which diagnostics belong together, so anything that repeats or clusters shows up as a long undifferentiated list. The cleanest spot to fix this is the hand-off: I pass check::grouped(diagnostics) from analysis/grouping.h and include that header. The renderer's map signature probably has to change to accept whatever grouped returns, and every other renderer implementation needs to follow.

I leave the counting loop running over the raw diagnostics vector instead of the grouped form, so the error and warning totals still reflect each individual diagnostic and don't drop when items merge. Tests should cover the case of no diagnostics, and confirm that grouping changes only the rendered output and not the counts or the Outcome.